Drawing glows and soft discs (the blurred, offset shapes used for shadows) is slower than it should be. Each one goes through every pixel of its square bounding box and measures a distance, but the shape is round, so the corners of that box are always empty. On scenes with many large glows or shadows this wasted work is significant. I want these two routines to touch only pixels the shape can actually reach, with output identical to what they produce today, including at the edges and near the canvas border.

Right now Canvas::glow and Canvas::softDisc loop over every i from box.x0 to box.x1 on each row. Per pixel they compute a length, then reject the pixel with a check such as t < 1 or an equivalent ramp test. Everything contributing lies inside a circle. For glow that is radius r around (gx, gy), sampled at integer coordinates. For softDisc it is reach = r + b around (x, y), sampled at pixel centres i + 0.5. So roughly a fifth of the box is measured only to be thrown away. The fill path is gaining per-row spans through a rowSpans hook on distance types, but these two routines don't go through fill, so they need the same idea written inline.

For each row I compute dy and skip the whole row when |dy| is not below the reach. Otherwise half = sqrt(reach² − dy²), and I clamp [ceil(centre − half), floor(centre + half)] to the box. softDisc subtracts 0.5 because its samples sit at i + 0.5; glow does not.

Float rounding in sqrt could shave off an edge pixel, so I widen the reach by the shared kSpanMargin. An extra pixel let in is just measured and rejected by the existing test, so output is unchanged. I also pre-clamp the float bounds to -1 and width before converting to int, so a huge or off-canvas centre can't overflow the cast. The `!(… < …)` form also skips rows when dy is NaN.

A test should render glows and soft discs at fractional centres, at several radii and blurs, including some partly off the canvas. It should compare them pixel for pixel against the full-box result.